Decoding a large bencoded bytes object with bdecode costs far more memory than the result needs. The input is first turned into a complete intermediate value tree, with its own copy of every string, and only then into Python objects. At the peak of a call, the tree and the finished objects both exist. I want bdecode to build the Python result directly from the input. The result must be exactly what it is today: dict keys in the same order, the same handling of repeated keys, and the same errors. Very deep input must still not overflow the C stack.

Today bdecode calls bencode::decode on a view of the bytes object. That produces a Value tree in which every string is copied into a ByteString and every dict's entries come out in key order. value_to_object then walks the tree iteratively with a vector of Open frames. It moves each list's items and each dict's entries out of the tree, frees string storage as it goes, and fills lists and presized dicts. Shrinking the tree while the objects grow helps, but the whole tree still exists before the first object is made. That duplicated peak is the cost I want gone. Nothing in the call ever needs the tree: every leaf becomes a Python object from bytes that are already sitting in the input.

So I drive the grammar's walk, bencode::parse, with a builder that makes objects from views into the input. The builder exposes integer, string, key, open_list, open_dict, close_list, close_dict and tick. The tree decoder will use the same walk with a Value-making builder, and the string and integer readers will return views and numbers instead of Values, so both paths share one grammar. I could instead keep the Open frames and fill containers as children arrive. But a list's length isn't known until it closes, and that would mean growing lists. Holding finished objects on one Growable stack, pending_, avoids this. At close, a list is made at its exact size and its slots take the references by memcpy. A dict is presized to count/2 and then filled, after which the stack's references are dropped.

Order is the subtle part. The old dict entries arrived sorted, so Python dicts were built in key order, and I must keep that. Each key is compared with the previous key, which sits one place below the top of pending_, using bencode::compare_keys on its bytes. Only when a key is not strictly greater does the dict get sorted on close. insert_sorted uses a stable order on (key bytes, input index), so among equal keys the last one in the input is inserted last and wins. I need to check that this matches what the tree decoder does with repeated keys. Comparing requires the original bytes back from a key object. A bytes key has them. An ASCII str exposes them directly. Any other str goes through PyUnicode_AsUTF8AndSize, which can fail, and that failure has to stop the walk.

Per-container bookkeeping goes into the walk's frame stack. Each frame holds a payload: how far above its parent's start the container's items begin, shifted left by one, with the parent's sorted flag in bit zero. The frame stack stores payloads below 127 in the same byte as the container kind and escapes to eight extra bytes otherwise. That keeps "llll..." input at about a byte per level. KeyCache moves out to its own header with find/remember and max_key, so that keys longer than the limit bypass it.

Errors travel as a Stopped failure from the walk. The builder records the PyErr, and parse_failure takes it back from there; DecodeError and OutputError keep their old handling. If the builder is destroyed with objects still pending, release_deep frees them, so a decode that fails halfway leaks nothing. tick calls PyErr_CheckSignals, which lets a long decode be interrupted. Bytes after the first complete value are still ignored, and take_root pops the single remaining object.

Tests should pin down several behaviours. Out-of-order and repeated dict keys must give the same key order and winning value as before, for both bytes and decode_utf str keys, including non-ASCII keys. Empty lists and dicts must decode correctly. Deep nesting must not crash. A container must still close correctly when it follows more than 127 sibling items, which exercises the wide payload. Malformed input partway through must raise the same ValueError messages without leaking references. Trailing bytes must still be ignored.